When a connection is deleted, the confirmation question names the entry's peer file and its chat script, so the user knows what goes with it. A chat script that another peer also runs must not be deleted, and it must not be named in that question either. Only a script that belongs to this entry alone should be listed. The tests do not cover this today. They also only check a chat script under the fixed system directory, which the tests never create. The wanted behaviour should be pinned down with scripts that actually exist in the test's own directory.

The test for the phone column and status bar ends by opening the delete question and cancelling it. `WritePeer` always writes a connect line that runs chat on `/etc/chatscripts/<name>`. The test then only checks that the question contains the peer file and "chat script /etc/chatscripts/office". That file is never created by the test, so the check says nothing about whether the script exists or who else uses it. The new rule is that a shared script stays and goes unnamed, and that cannot be tested against a system path the test does not own.

I give `WritePeer` a chat-script directory parameter that defaults to `/etc/chatscripts`. Every other caller keeps writing the same connect line. This test passes `dir + "chats"`, creates that directory, and writes a small `office` script into it. The first question must then name both the peer file under `dir + "peers"` and the script under `dir + "chats"`. I considered writing a separate helper for peers with a custom script path, but a defaulted argument is the least churn. It keeps the peer file format in one place.

For the shared case I add a second peer file, `copy`, whose connect line runs chat on the same `office` script. Then I ask again. The answer is cancelled both times, so nothing is deleted between the two asks and the second ask sees the same files. To avoid repeating the modal handling, I wrap it in a local lambda that installs the `WhenModal` handler, runs `ActionDeleteEntryExecute`, and returns the message text. The second question must still name the peer file and must not contain "chat script" at all. The `copy` line is deliberately terse: just `chat -f` and a path, with no device or speed lines and no full path to chat. That makes sure the sharing check does not depend on the exact form `WritePeer` produces. I expect the production side of this to live in the delete path of the main form. That code, and the way it finds the script a peer runs, still needs a look to make sure it matches how these lines are parsed.

There are edge cases I want the test to separate. A script named by the entry's own peer must still be listed, which the first ask covers. A script also named by another peer must be dropped from the question, which the second ask covers. The peer file itself is always named in both asks.

Separately, the Wayland tray test holds a long inline block. It opens the tray menu twice, checks the items and the escaped "a&&b" text, then clicks "one" and expects a dial job. I move this into a fixture helper, `CheckTrayMenuHoldsTheEntries`, probably so another test can run the same checks. Inside the helper I add a `Pump` after hiding the menu in the first round, so the hide is processed before the second popup. I also compare the item list as a joined string. A failure then prints the whole list readably instead of relying on how gtest prints a `QStringList`. The fixture file needs `<QMenu>` for this.

The test should pin down the two delete questions: the peer file in both, the chat script in the first, no chat script in the second. The tray menu contents, the refill on each open, the literal ampersand, and dialing from the menu must all stay exactly as they were checked before.